The bilinear ring unwrap does its fast per-pixel blend in single precision. It trusts a loosely argued error bound to decide which pixels must be redone in double. Because it converts to integers with the current floating-point rounding mode, its result also depends on whatever mode the worker thread runs under. I want the fast path to give exactly what the double-precision reference gives for every pixel, whatever the floating-point state. Its error bound should be one that can be checked by arithmetic, and it should be no slower than today. Unwrapped images must be reproducible.

Today each bilinear table entry stores a base offset and two float fractions, fx and fy. `Blend` widens the two neighbouring pixels of each row to floats and lerps across, then down. `_mm_cvtps_epi32` rounds the result, and `Unsure` flags any channel whose distance from the rounded whole number exceeds a half less `RoundingMargin`. Those pixels go to `ExactRingPixel`. The comment claims the float blend is within 1e-4 of the double one, but that is an estimate over a handful of roundings, not a proof. The conversion also follows MXCSR, so under a non-nearest mode the output is not even right. The check catches some of those cases only by luck.

I want the blend in integers, where the only inexact step is how the builder rounds the weights. I will precompute the four bilinear weights in double and round each to units of 2^-23. Each weight is then off by at most half a unit, so against the exact blend the total is off by at most 255 × 2 × 2^-23, about 6.1e-5. That bound follows directly from the arithmetic, with no appeal to float behaviour. `RoundingMargin` stays at 1/4096, which is 2048 units and well above it. The scale is 2^23 because 255 × 2^23 plus half a unit still fits below 2^31, so neither the sums nor the add-half-and-shift in the new rounding can overflow. The shift is logical anyway.

I could instead fix the rounding mode around the loop, or blend in double SIMD. The first leaves the error bound as loose as it is now. The second halves the lane count. The integer route lets one `_mm_madd_epi16` weigh a column's top and bottom neighbour together if the two rows are byte-interleaved, so each pixel takes four multiply-adds. Since madd takes signed 16-bit weights, I will store each weight as a high short (W >> 8) and a low byte (W & 255). I blend with both, then shift the high sum left by 8 and add. `BlendEntry` therefore changes to base, low[4] and high[4], loaded as one 16-byte vector. The low bytes come out as dwords 2 and 3 after widening, and the high shorts already sit in dwords 2 and 3, which the 0xAA and 0xFF shuffles broadcast. The order has to be top left, bottom left, top right, bottom right, to match the interleaved pairs.

For the edge cases: a weight of exactly 1 would be 2^23, so the builder caps it at 2^23 − 1. Edge entries use weights (1, 0, 0, 0), and the capped value p × (2^23 − 1) still rounds to p. Its fraction sits far from a half, so those entries are never flagged and the edge list still handles them. The new `Unsure` subtracts half less the margin, masks to the fraction, and compares below twice the margin. Lane 3 gets a limit of 0, which a non-negative fraction can never pass. `_mm_movemask_epi8` replaces the float movemask, and the odd-width tail uses the same path.

Outside this file, the table builder has to compute the weights in double and round them with the cap. The header comment and struct must describe the new layout and scale. Anything else that touches fx or fy probably still needs a look.

A test should compare the fast replay with `ExactRingPixel` for every pixel across a range of ring parameters, including odd target widths. It should run under each MXCSR rounding mode and expect identical output. It should use all-255 sources to exercise the largest sums, and points that fall on integer coordinates so that a weight of 1 hits the cap. Edge pixels should also check out.